The "save system" and "open system" file dialogs in the main window come up with no title of their own, so they don't say what they are for. They should read "Salva Sistema" and "Apri Sistema". Also, the system total shown in the main form should be computed the same way as the project's other system totals, not by a separate summing routine.

SaveSystem and OpenSystem both fill a FileDialogRequest with save, folder, filter and, for saving, the vrl default suffix, then call AskFileName. They never set a title. Other dialogs moving onto AskFileName, such as the drawing-archive import in frmVerifica, pass one, so these two should as well: "Salva Sistema" for saving and "Apri Sistema" for opening. The rest of each request stays as it is.

FieldsToStakes parses every stake field into Scommesse, then calls SommaImporti(Sistema) to get the total. That value goes both into txtImportoSistema and into Sistema.ImportoSistema. SommaImporti and IndiceRuota are leaving the slip-output code, so this caller has to switch to ImportoTotale(Sistema). I still need to check that ImportoTotale rounds to cents the way SommaImporti did, adding in member order and rounding after each step, so the displayed total and the stored ImportoSistema don't move by a cent. A test should enter stakes whose running sum would drift in float, such as several 0,10 entries, and check that the total comes out exact. It should also check that both dialogs carry their titles.